When an update's "didSet name" function fails, the same failure is reported twice. One report carries the tap's line ("line 5") and the other, for the answer's model failing again, carries a different or missing location. Both failures happen while the tap's command runs, so both should be reported once each and both attributed to line 5.

Today, in the end-to-end test AnUpdateWhoseFieldsDidSetFailsStillStoresEveryField, the add-object-to-text failure appears twice in the error output, but only one of the two is prefixed "line 5: ". The other is the answer's model failing again where it is made. That happens after the request answers, and it is probably reported under the backend or model context instead of the command that is still running. The field values, "Held" showing 9 and the stored name "gamma", are already correct, so only the error attribution is wrong.

The fix probably keeps the tap's command context active while the answer's model is built. Then its failure is stamped with the command's line, just like the didSet failure. I would rather carry the running command's line through to that point than special-case the answer's model or drop one of the two reports, because both failures are real and belong to that command. In the test, the two existing checks become one: exactly two occurrences of "line 5: " plus kAddObjectToTextFailure. Since the total count was already two, this pins both failures to line 5. The comment above the test needs rewording so it says each failure is named once.